The marketing tests, broadcast and personal-broadcast scenarios among them, still read and tick contacts through the window's friend and group table models. They look up cells by column constants from the contact row header. The contacts now live in a domain contact list on the window's model, so these helpers and call sites point at the old table layer. The tests need to work against the domain friends and groups lists: find a contact by user name, read its name, and tick rows. That way they exercise the same data the broadcasts actually use.

Right now this test file drives the broadcasts through `w.window.friendList` and `w.window.groupList`, which are `state::TableModel` instances. The helper `TickOnly` walks `RowCount()` rows and reads each user name with `Cell(row, state::ContactRow::kUserName)`. It then calls `SetTicked` depending on whether the name is in the wanted set. `NameOf` uses `FindRow` on the user-name column and returns the `kName` cell, or an empty string. Both lean on `state/contact_row.h` purely for column indices.

The contacts have moved into `domain::ContactList` objects reachable as `w.window.model.friends` and `w.window.model.groups`. The sibling tests are moving the same way. The engine test looks up group names with `IndexOf` and `At(*row)->name`. The paced-work test fills groups with `Clear`/`Add` and ticks them on the list. Keeping this file on the table models would leave it exercising a layer the broadcasts probably no longer read from, so it should follow.

The change is mostly mechanical. `TickOnly` takes a `domain::ContactList&`, iterates `Count()`, and reads `At(row)->userName`. `SetTicked(row, bool)` keeps the same shape on the list, as the paced-work test already uses it. `NameOf` takes a const `domain::ContactList&`, uses `IndexOf(userName)` for the optional index, and dereferences `At(*row)->name`. When the lookup fails it still returns an empty string, so the `ASSERT_EQ(NameOf(..., kZhou), "老周")` precondition behaves as before. I could instead keep a table-shaped adapter, the way the contact-list test keeps a `Column` helper over `Rows(list)`. But the names here are needed as fields, not as cells. Reading struct members directly is clearer and drops the dependency on column constants entirely. So the include switches from `state/contact_row.h` to `domain/contacts.h`. The other state headers, event-log row and inbox text, stay because the file still uses them.

Every call site swaps the list argument. The friend broadcast tests, including per-target fields, the one-message-per-day rule, the unlimited-round wait and the opt-out end-to-end test, pass `w.window.model.friends` or `world.window.model.friends`. The scheduled-round and edited-schedule tests pass `w.window.model.groups`. The expected group content built from `NameOf(..., kHiking)` uses the groups list too. Content, interval and cycle fields remain on the window as before, so nothing else in these tests needs touching.

One edge case is worth a thought. `TickOnly` reads `At(row)` with `row` bounded by `Count()`, so the pointer should be valid. The comment says rows stay as the login loaded them, names and remarks. That is still true because only ticks are set and no contact is rebuilt. Since `NameOf` now goes through `IndexOf`, I assume it matches on user name exactly, as `FindRow` on the user-name column did. That deserves a quick check in the domain header.

For verification, the existing assertions already pin down the intent. The variant and field substitution per target, the `{群名}` replacement in group content and the opt-out exclusions all depend on ticking exactly the chosen rows and resolving names from the same list the broadcast reads. If they pass against the model lists, the broadcasts are consuming the domain contacts. If ticks on the domain list did not reach the broadcast, the friend and group send counts would expose it at once.